Asynchronous logging is slower than it needs to be. The logging queue waits for every logger to finish one message before it starts the next, so the threads wake one after another. Under a stream of messages the logging queue and the loggers should work at the same time. Ordering, the guarantee that synchronous errors are fully written when the call returns, and the bound on queued messages must all stay the same.

Today dispatchToLoggers hands each message to every logger's serial queue and then calls s.group.wait() before the logging queue moves on. The block in QSLog::log only signals queueSlots after that wait. For asynchronous messages this serialises everything: the logging queue sits idle while the loggers write, and each logger waits on the others. I want only synchronous calls to wait. Asynchronous ones should let the logging queue take the next message at once. Each logger queue is serial, so per-logger order still follows the order in which messages reach the logging queue.

The slot then has to be released by whichever logger finishes last. A shared atomic counter, set to the number of nodes, can do that, and the logger that brings it to zero signals queueSlots. That keeps kMaximumQueuedMessages bounding messages that are not fully written yet, not just messages waiting on the logging queue. With no nodes, the slot must be released right away. The header comment must describe these semantics: a synchronous return also covers everything queued earlier, and a slot is held until the last write. Tests should check that order is kept across loggers and that a synchronous log returns only after earlier async messages are written. They should also check that a stalled logger still blocks callers once the slots run out.